Cross-origin headers can only be added while the request head is at hand. Answers produced later, once a POST body has been read, also need Access-Control-Allow-Origin and Vary. Decorating those delayed answers should not depend on the request head still being alive.

Today `add_cors_headers` takes the whole `RequestHead`. It looks up the Origin field and, when one is present, copies `origin->value()` into Access-Control-Allow-Origin. It then calls `set_vary`. That works only while the request is still alive. I am moving routing into a `dispatch` that returns a `Decision`. For the JSON routes that decision is a `ReadBody` whose handler runs after the body arrives, and its reply has to be decorated then. Holding a reference or a string_view to the head inside that deferred lambda probably risks outliving it.

So I pull the Origin out once into an owned `std::optional<std::string>`, through a small accessor. `add_cors_headers` then takes that value, which a lambda can capture by copy. The behaviour has to stay the same. An absent Origin sets no Allow-Origin header but still sets Vary, and an existing Vary such as Accept-Encoding keeps its value with ours appended. The header needs `<string>`. The existing tests only change to pass the extracted origin, and they should keep pinning those three cases. Any other callers of the old signature still need a look.